The documentation screenshots of the demo study disagree with each other and with the study itself. The conclusion view shows a hand-written text that cites figures the recording never reached, and the report and session pictures each carry a different conclusion. The stage summary editor picture is staged by hand with invented heart rate, pressures, METS, comment and ST values instead of the values the program would show. The pictures should show what a user actually sees: one conclusion that fits the demo study, in the chosen language, and the stage editor as the stage table opens it.

Right now the "conclusion" screen fills the study's demographics["conclusion"] from a local sampleConclusion(spanish). It builds a QTextDocument with one bold line and two plain ones and turns it into RTF with textDocumentToRtf. The text is fixed. It claims "10 METS" and a negative test whatever the demo recording contains. The report screens and the session screens each hard-code their own, different conclusion too, so the manual's pictures contradict one another. I want one source for that text. It should take the study and the language, so the report, the session editor and this view all show the same words, and those words fit the study. The shared helper is demoConclusion(study, language). The session screens use a companion that writes into a QTextDocument. So sampleConclusion goes, along with the RtfTextDocument, QTextCursor and QTextDocument includes. The data lambda now captures the context, not the flag. The spanish flag is still used by the form lambda that follows, so it stays.

The "dialog-stage-summary" screen is the bigger problem. It reaches into the global FormSummaryEdit and copies protocol type, duration, speed and incline from stage min(3, stageCount-1). It then makes up the rest: heart rate 128, pressures 150/85, double product 19200, METS 7.1, a dyspnoea comment, and patterned stLevel/stSlope over 16 leads. After that it shows the editor itself. That picture shows a state the program never produces. If the way the table fills the editor changes, the screenshot silently drifts. It also needs TErgoProtocol and TFormSummaryEdit includes that nothing else here uses.

I'd rather drive the real path. I select a row in TFrameTableView's lvGeneral, clamped to min(3, rowCount-1) as before, and call ActionEditExecute. Then whatever the table puts in the editor is what gets pictured. The catch is that the editor is modal and would block. The dialogs::IDialogRunner seam from platform/qt/TDialogRunner lets me install a runner that gets the QDialog instead. The runner shows it once and pumps events so the grid sizes to its leads, which is the same trick the old code used. It then calls adjustSize, grabs it at its own size, hides it and returns QDialog::Rejected. Rejecting matters because the table then drops the edit, and the study is left untouched just as an operator cancelling would leave it. I install the runner just before the action and clear it right after, so it cannot catch dialogs from other screens. If ActionEditExecute throws, the runner stays installed; that probably deserves a guard later.

This approach has edge cases. If form.view("tables") is not a TFrameTableView, the lambda returns early. If the table has no rows, min gives -1, nothing is selected, and the action probably opens nothing. In both cases the picture stays null. I don't want to return an empty image quietly, so the screen throws a std::runtime_error saying the stage table opened no summary editor. That turns a broken path into a visible failure of the screenshot run. It needs <stdexcept>, and <algorithm> for std::min, and <QDialog> for the runner's signature.

Other places change with this. The report screens build TReportDemo from the study they picture and set the conclusion through demoConclusion. The session screens write the same conclusion into their rich editor. The new DemoConclusion.h has to exist and be included wherever it is used.

A test should pin down a few things. The stage summary screen yields a non-null image whose size is the dialog's own. Running it leaves the study's stage values unchanged. It throws when the table opens no editor. The conclusion stored for the conclusion view should equal what demoConclusion returns for the same study and language, in both Spanish and English.